kaldo-batch cannot send a file it writes to standard output. Naming "-" for the saved document, the result store or the clipboard file creates a file literally called "-". Naming /dev/stdout or /dev/fd/1 mixes that file's bytes with the result store the tool always echoes on standard output, so the output is corrupted for any pipe. Batch runs also cannot save graphs as PNG or PDF, and a resolution given on the command line has no effect on pictures.

Wanted: "-" and names for standard output carry that file's bytes and nothing else, and pictures are encoded at the requested resolution.

Today RunJob sends every output path to WriteFileAtomically and then always writes doc.GetResult() to `out`, in CP932 or UTF-8. "-" is never treated as special, so it becomes a file in the working directory. A name that leads to descriptor 1 puts the saved bytes and the echoed result on the same stream. The ScriptedPlatform that RunJob builds has no picture encoder, so graph saves fall back to IPlatform::EncodePicture. The platform side now offers a `pictureEncoder` hook and a `pictureResolution` override. I set them to EncodePictureWithModule and options.dpi, so PNG and PDF go through the picture module and the command-line resolution replaces whatever the save dialog chose.

For standard output I add a predicate that counts both "-" and any path for which OwnDescriptorNamed returns 1. If any of the save, result or clipboard paths meets it, standard output belongs to that file, and the result echo moves to `err`. For "-" itself, `write` calls WriteToDescriptor(1, …) instead of an atomic rename, because there is nothing to rename into. Other names that resolve to descriptor 1 still go through WriteFileAtomically, which reaches the descriptor in its own way. Messages say "standard output" rather than "-", because "-" means nothing in a diagnostic.

I flush `out` before any of these writes. Text still buffered in the stream could otherwise land after the raw descriptor bytes, or in the middle of them. If -r itself names standard output and the run succeeded, the result store is already there, so I skip the echo rather than print it twice. If the run failed, nothing was written, so the echo still happens, but on stderr, because standard output was claimed.

Tests should check the following:
- `-s -` emits exactly the saved document bytes on stdout, with the result text on stderr.
- `-r -` prints the result once.
- /dev/stdout behaves like "-".
- A failed run reports "was not written to standard output" and leaves stdout empty.
- With a dpi option, LastPictureResolution reflects the override, not the dialog's value.